The test sources are wrapped at a narrower width than the project's current formatter settings allow, so running the formatter churns many files and reviews fill up with whitespace noise. The code needs to be brought in line with the configured column limit so that formatting is stable and later changes show only real edits.

In the echo peer, Serve reads the header and parses lLength with std::strtol over the length field, split across two lines. In main, the bind/listen/getsockname failure check wraps the listen and getsockname calls onto separate lines. The strtol statement fits on one line, and the listen and getsockname calls fit together on one line, at the wider column limit the formatter now uses, so the formatter wants to join them. Nothing about behaviour is involved: the strtol parse, the check against kHeaderSize and kMaxPacket, the resize by kChecksumSize, and the perror("vorant-echo-peer") error path all stay exactly as they are.

I re-wrap by running the formatter, not by hand, so the result matches what the tool produces and won't drift again. The same rewrap touches the other test helpers, like the loopback listener, the header builder, the call helpers and the trace formatter. It also splits single-line if bodies and drops a stray blank line. No new test is needed. The check is that the build and existing suites pass unchanged and that a second formatter run leaves every file untouched.